The main window's menu bar has no way to value a portfolio. Users can open mortality tables, commutation values and scenarios, but portfolio valuation cannot be started from the UI. A top-level "Cartera" entry should appear after Escenarios, and it should start by asking for the portfolio file.

Today construyeMenu builds the top level from a table: Tablas de mortalidad, Conmutados, Escenarios, then the empty placeholders Vacio3, Vacio2 and Vacio1, then Inicializar Sistema and Salir. The portfolio valuation logic probably already lives in the Cartera module, behind ValoraCarteraElegida, which asks for the file itself. So the need is only wiring. I add one row, mnuCartera with Nivel::Arriba, placed right after mnuEscenarios, and a slot that passes m_entorno to that function. I could instead fill one of the Vacio placeholders, but the test checks exact names and order. A named action placed before the placeholders keeps them as they are and keeps the ordering easy to read.

The test that lists the menu entries needs its expected string updated with "mnuCartera=Cartera" in that position, enabled. It should also trigger the action and check that exactly one file dialog was shown with no file chosen (dialogosSinArchivo equal to 1). That pins the behavior that choosing Cartera first asks for the portfolio file, and that cancelling the dialog does not crash.